Pictures for the apparatus modules and previews, and for the element sets, are painted on the user-interface thread at the moment they are first asked for. Opening a screen that needs many of them makes the interface stall while they are drawn. The pictures should be made ahead of need, off the interface thread where possible, so that when the interface asks for one it usually just picks up a finished image. Photographs that override painted pictures, and pictures already made, must still win and must not be painted again.

Today PictureStore::get builds a key from set, array and variant and returns the cached Picture if there is one. Otherwise it asks PictureOverrides for a photograph and, failing that, calls the paint function inline. clsElementen::ensure similarly calls PaintElementSet directly whenever a loaded set has missing slots. Everything is painted synchronously on whatever thread calls get, which is the interface thread.

I will route painting through the shared PictureWorkshop, which the element code and the apparatus code will also receive in their constructors. A null workshop falls back to a private default one, and with zero workers that one paints on take, so current callers keep working. get keeps its order: cache, then override, then painting. Only the last step changes, to m_workshop->take with the same key, wrapping the single-image painter so it yields a one-entry PaintedImages. If take comes back empty I fall back to an empty QImage. A new order method lets callers queue painting in advance. It skips keys already in m_made, and it also skips keys that have an override, since a photograph needs no painting. The painters must hold only copies of their arguments so they can run on a worker, which is why the apparatus lambdas move into ModulePainter and PreviewPainter. I am pulling the key construction into a helper so get and order cannot drift apart.

Tests should check several things. An ordered picture taken through get equals the one painted inline. An override stops order from queuing anything. A second get never paints again. The default workshop with no workers still paints on demand.